Running a compiled stylesheet does little beyond the first step today. Only an unnamed-mode rule that matches the document node is run. When no rule matches, nothing is produced, where the built-in rules should carry processing down the tree. An xsl:variable with content instead of a select binds an empty string. Transformations on threads with small stacks fail at once because the stack check reserves a fixed amount. I want the root processed like any other template invocation, with the built-in fallback. I want variable content bound as a temporary tree, or as a map when the content is a single xsl:map. I want small stacks to work. Without this, the conformance cases that check results cannot pass.

Today `xslt_run_create` uses `document_rule` to find where to start. It walks `run->stylesheet->templates`, skips moded or pattern-less rules, and picks the best import depth, then the highest priority, with later rules winning ties. It then runs that rule's body directly with `current_template` set. It has no fallback, and it bypasses whatever machinery a real template invocation needs: parameters, hiding the caller's locals, recording the matched priority. The start of the run and apply-templates should share one path. So I drop `document_rule` and call `template_lookup` for the unnamed mode with minimum depth 0, then `invoke_template` with the priority it reports. When no rule matches, I build a zeroed `apply_templates` instruction on the stack, with `result_default_ns_index` set to -1, and hand it to `exec_apply_templates`. That way the built-in rules apply exactly as they would for any node.

A template should see the globals and its own frame, not the caller's locals. So I need a way to take the bindings above `frame_base` out of the variable set and put them back. `run_hide_frame` pops them newest first and detaches each variable. Where a binding shadowed an outer one, it reattaches the outer one. It records each binding in a `FrameSave`. `run_restore_frame` undoes this in reverse. The only allocation is the reserve up front, which fails the run with an out-of-memory message. The restore path relies on the set never shrinking and the bindings vector already having held those entries, so it cannot fail.

For xsl:variable, the precedence becomes: select, then a body that is exactly one xsl:map, then any other body, then the empty string. The map case evaluates each `map_entry`'s key expression to a string. The value comes from the entry's select, or else from its body as a string. Entries without a key expression, or whose key does not evaluate, are skipped. The general body case goes through `eval_body_to_tree`. It runs the body into a fresh document kept in `temporary_documents` until the run ends. While it does, it swaps out `result`, `output_parent`, `capturing_text` and `direct_string` and bumps `temporary_depth`. It returns a node-set holding the document node. The map, body and empty-string paths now meet at one null check that reports the out-of-memory failure. A variable without a name returns 0 early, so that message no longer needs a fallback name.

Template lookup is to examine each rule once per lookup using stamps. So `rule_marks` has to be sized to the stylesheet's `template_count` when the run is created, and a failed allocation frees the run and returns null. Teardown must also free the values still held in `tunnel_params` and `next_iteration_params`, since a failure can leave them populated.

The stack check reserves a fixed 256 KiB below the budget. On a thread whose stack is small, or where little is left from `stack_start` to the bottom, `left` falls under that margin and the budget drops to 1, so every evaluation is refused. Scaling the margin to an eighth of the stack, capped at 256 KiB, keeps the behaviour unchanged on large stacks and lets small ones run.

Tests should pin down several behaviours. A stylesheet with no document-node rule should still copy text through the built-in rules. A variable with element content should be queryable as a tree. A variable holding a single xsl:map should be usable as a map. A template should not see its caller's local variables. A run on a thread with a modest stack should succeed. The XSLT 3.0 conformance harness now compares results, so the expected list will need regenerating once this is in.